The harness that starts the fixed-form and free-form servers and sends them requests waits too long for each server to come up. Startup is detected by repeatedly asking whether the socket is listening, which reads the system's socket table on every poll. That is expensive, and servers get restarted often, so the cost adds up. Readiness should be detected cheaply and with finer granularity. Requests that arrive in the short gap before the server is really accepting connections must still succeed rather than count as failures.

Right now Start polls protoclient::IsListening on the server's socket up to 2000 times, sleeping 5 ms each time. IsListening reads the system's socket table, so each poll is costly, and the 5 ms step adds latency to every start. Servers are restarted repeatedly (starts is incremented and served reset each time), so this adds up over a run. A cheaper signal is the socket file itself, which appears when the server binds. Polling it with stat every 200 µs, up to 10000 times, is both cheaper and more responsive.

The catch is that the file exists slightly before listen is called, so a request sent right after Start returns can be refused. Rather than going back to the socket table, I'll wrap RunRequest in a Send helper. It treats an exchange that comes back as a single line containing "refused" as a refused connection and retries it, sleeping 200 µs between attempts and giving up after 1000 retries. Any other outcome, including real failures, is returned unchanged, so the failure counting in main still sees genuine errors. The "refused" match depends on how RunRequest reports connect errors, and that still needs a look in the client code.

Since the file now signals readiness, a stale socket file left by an earlier run would make Start return before the server has bound. So in main I compute s->socket before creating the symlink and unlink it there, next to the stale link. A test should check that a freshly started server answers its first request without a spurious failure, and that a leftover socket file does not fool the readiness check.